When a moving object is saved and loaded, its position and path points do not come back exactly. A walker standing just short of a map cell edge can be restored on the other side of it. There it stands on a different ground height and possibly in another zone. Saved positions and path points should reload to the very same float values so a loaded game puts everything where it was.

SLMovableGameObject::store writes "Pos" and each "Path" entry with vector3ToString. According to the comment I am writing, that formatting keeps only six significant digits. For a coordinate like 167.999908 that rounds to 168. On the small map, 168 is a cell edge where the ground rises from 20 to 21, so the restored walker sits on the wrong ground. Nine significant digits are enough to round-trip any single-precision float. So I add a local helper, savedPointText, that formats the three components with "%.9g" through crtFormat from foundation/text/NumberFormat.h, casting each to double. I use it for both the position and the path points. I keep the change local rather than changing vector3ToString itself, because that function probably has other callers where short output is wanted. Changing it would ripple beyond saving. The reading side, parseSavedPoint, should already accept the longer text, but I need to confirm it parses the full precision and doesn't truncate.

The test should cover points just short of a column edge, just past a column edge, and just short of a row edge. For each, it stores and restores, and expects exact equality of the position and the single path point. It then places the restored walker again as loading does and checks it stays on the same ground. It should also assert that the two sides of the edge really have different ground heights, so the cases prove something.